Some malformed scripts take far longer to parse than their size warrants. When a long stretch of tokens that cannot form a pattern sits where a pattern is tried, the parser scans that stretch again from each start position it retries. A statement probed as a possible rebinding also builds an unknown pattern even when nothing can make it a rebinding. Parsing such input should cost close to linear work, with the same trees and diagnostics as today. The work done should also be countable, so regressions show up in measurements.

Today `unknown_pattern` walks forward from `pos_` until `stops_unknown_pattern` matches, every time it is called. Backtracking retries the pattern rules from many positions inside the same run of non-stop tokens, so each retry rescans the rest of that run, which is quadratic in the run's length. The run itself is the fix. If [run_begin, run_stop) holds no stop token, then any start inside it stops at run_stop. So I keep the last scanned run in the context as a pair of `Token` pointers and reuse it when `here` falls inside it. Otherwise I scan as before and add the tokens examined, including the stop token, to `tokens_scanned`.

I compare the pointers with `std::less` and not with raw `<`. The context can be handed to `parse_tokens` with another token span, and `std::less` gives a defined order even for pointers into unrelated arrays. When `here` lies outside the cached range, the code simply scans again. An empty run still returns `kBacktrack` and leaves `pos_` unchanged. I also count tokens in `unknown_expression` so both unknown-run rules are measured.

The second saving is for rebinding probes. Outside any brackets, an unknown run ends the pattern, so if the token at `stop` is not `=`, the statement cannot be a rebinding. Building the node there is wasted work, and I backtrack early. This depends on the caller setting `probing_rebind_` and on the array and record pattern lists keeping `pattern_brackets_` up to date, which that code needs to do. Tests should pin down three things: `tokens_scanned` grows linearly for a long unknown run, rebinding and binding statements produce unchanged trees and diagnostics, and `=` after the run still yields a rebinding.